Pressing Ctrl-C or sending SIGTERM during an audio run kills the host on the spot. A file being written with --output is left cut off and may not be usable, and nothing reports how far the run got. A stop should end the run after the block in progress, close the output file whole, print the usual summary saying which signal stopped it, and exit with the shell's status for that signal (130 or 143). Separately, a --fast render of a plug-in that waits for live audio, as Skylane does, quietly produces silence. Users should get a warning when that happens.

Today RunAudio loops over blocks until `done` reaches `total` or a write fails, and nothing else ends the loop. In real-time mode SleepUntil calls clock_nanosleep and loops again on EINTR, so even a handled signal would not cut a wait short. The progress metering is tangled into the loop: a Meter collects each one-second window, a line is printed when the window fills or when `done == total`, and the non-finite count is summed there. All of this assumes the run always reaches `total`.

I'll give RunSettings a `stop` pointer to an atomic that the signal side sets. In the caller, a Render helper points it at `StopSignals::received()` and turns a stop into 128 plus the signal number. The loop checks the flag only between blocks, so the block in progress is still processed, written and metered whole, and the writer is closed on the normal path. Checking inside the block would leave a partial block in the file for no gain. The signal may be handled on another thread, which would not interrupt clock_nanosleep at all, so a single long sleep could delay the stop by a whole block or more. SleepUntil will therefore wait in steps of at most `kLongestWait` (0.05 s), checking the flag before each step and recomputing from the clock. That also makes the EINTR loop unnecessary, so `<cerrno>` can go. `<signal.h>` comes in for the SIGINT and SIGTERM names in the summary.

The metering moves into a small Progress class. Its Add splits the output into windows as before, but the end of the run can no longer be found by `done == total`, because a stopped run ends early. An explicit Finish ends a partial last window, which matters both for the final progress line and for what the run saw overall. Progress also keeps the highest peak across windows. The silent warning fires only when that peak is exactly 0.0 and there were no non-finite samples, and only under `--fast` with at least one frame rendered. A silent real-time run is normal and should leave stderr empty. Meter needs a `peak()` accessor; I should check whether it has one or add it.

RunAudio gains a RunResult out-parameter with the frames rendered and the stop signal. I record the signal only when `done < total`, the writes succeeded and a stop pointer exists. In that case the loop can only have ended because a stop was asked, so the loaded value is the signal. A signal landing after the final block does not count as a stop and the exit stays 0. A write error still returns false before any summary, as it does now. Summarise holds the non-finite warning, the silent warning and the "rendered … in … s" line, adding ", stopped by SIGINT" or similar when a signal ended the run.

Outside this file, the usage text should describe the stop behaviour and the 130/143 exit codes, and note that a streaming plug-in renders silence under --fast. The caller's Session must return Render's code while still printing the verbose counters.

Tests should pin down several things. Sending SIGINT and SIGTERM to a running host gives a readable output file, whose frames are probably a whole number of blocks, and exit codes 130 and 143. A fast render of the parameter test plug-in warns about silence. An input that is silent except for one sample at the very end gives no warning, which checks that the short last window reaches the peak through Finish. A paced silent run leaves stderr empty.